The SQL editor colours every script the same way whatever database it is connected to. PostgreSQL dollar-quoted bodies, nested block comments, MySQL `#` comments and backticks, and SQL Server bracketed names are often coloured wrongly. When such a literal or comment runs over several lines, the following lines start in the wrong state. Colouring should follow the rules of the connected back end. Switching the editor to another dialect should re-read the whole text and re-colour it. Typing should stay as cheap as it is now.

Today each block's user state packs two things into one int. The low three bits (kStateMask) hold the lexer state at the block's end, and bit 0x8 (kColoured) says whether its formats are current. A free EndState reads the previous block's state and falls back to sqllex::kNormal for an invalid or new block. Process receives that int, casts it to sqllex::State and calls sqllex::Lex. OnContentsChange re-lexes the changed blocks and keeps going while a following block's stored end state differs from the new one. That works only while the lexer's state is a handful of enum values.

The lexer is becoming dialect-aware. Lex now takes a sqllex::SqlSyntax derived from kormdb::SqlDialect. Its State is a value with a mode plus whatever must survive a line break: a dollar quote's tag and a comment's nesting depth. A tag is arbitrary text, so it cannot go into three bits or any fixed field of an int. I could hash the state into the spare bits, but a collision would make OnContentsChange stop propagating too early and leave lines wrongly coloured.

Instead I intern end states per highlighter. m_states holds every state met so far by number, with 0 reserved for the default Normal state. m_stateNumbers maps a state back to its number. StateNumber returns 0 straight away for Normal mode, since most lines end there, and appends only unseen states. The user state becomes the state number shifted left by one, with kColoured in the low bit. Recolour clears that bit with `& ~kColoured`, and the stop test compares `before >> kStateShift` with the new number. Because equal states share a number, comparing numbers is still exact. The table only grows with distinct open states, which should stay small for real scripts.

One subtle point is that EndState returns a reference into m_states, and StateNumber may append to that list. So Process takes its start state by value: the copy is made before lexing, and any reallocation inside cannot invalidate it. This matters both in OnContentsChange, which passes m_states[state], and in SetDialect. The stored -1 of a new block still maps to state 0, and `before >= 0` still guards the propagation stop.

SetDialect returns early when the dialect is unchanged. Otherwise it stores the dialect and its syntax, then walks every block with Process and colour off so each end state follows the new rules. Then it calls Recolour, which colours at once up to kColourAtOnce blocks and otherwise colours what is on screen. The header now includes SqlLexer.h and the dialect header, with QHash and QList, so the .cpp no longer includes the lexer itself. Hashing a State needs qHash and operator== for sqllex::State; I still need to check that the lexer header provides them. Whoever owns the editor probably also needs to call SetDialect when the connection changes; that wiring still needs a look.

Tests should pin down a few things. A PostgreSQL dollar body with a tag opened on one line stays a literal on the following lines until the same tag closes it, and a different tag inside does not close it. A nested comment spanning lines closes only at depth zero. After an edit closes an open literal, re-lexing stops once end states agree again. Switching from Any to MySQL re-colours a `#` line as a comment, while setting the same dialect changes nothing.